The main window tests are heavier than they need to be. Several cases build a full window only to check something another test, or a lower-level test, already pins down. Examples are grid snapping on a move, the separate rename-refusal rows, Delete with nothing selected, placing a block after a failed open, and the properties and rename rows of the one-selected-block check. I want the suite trimmed to the cases that earn their cost, while it still shows that a refused rename keeps the dialog open with the rule's message. The dialog and property-sheet suites are being trimmed the same way.

Every case in this test class starts a Harness, which brings up a whole main window with a diagram, an explorer tree and a session. The data-driven cases multiply that cost. moveSnapsToTheGrid runs three drags for three rows. renameRefusesBadNames builds a window three times just to drive a RenameDialog that it constructs by hand. Some of what these cases check is probably pinned down elsewhere. I still need to confirm that the snapping arithmetic and the name rules for an empty name, a leading minus sign and an accented letter have their own tests below the GUI before I drop these cases outright.

The rename refusal is the one behaviour I want to keep at window level. When a bad name is given, the dialog must stay open, the block must keep its name, and the prompter must show the rule's message. Rather than keep a separate case, I fold one refusal into renameUpdatesDiagramAndTree, which already opens the dialog with F2 through a QTimer::singleShot. Inside that callback I first set "-12" and accept, and record whether the dialog is still visible and the block is still named "Remote". Then I set "Alpha" and accept. After the key press I check that flag and that the prompter's last text is LoadText(kIdsNameInvalid). The existing checks on the name, the diagram title and the tree stay as they are. One refused name in the real F2 path covers more than three names in a hand-built dialog.

The callback now captures by reference. It reads remote and writes keptOpen, and both outlive it, because the callback runs inside the modal loop that key() enters. The visibility has to be sampled inside the callback, between the two accepts, since the second accept closes the dialog. The LastText check assumes that the successful rename raises no prompt of its own, which seems likely, but I should confirm it.

The other trims follow from the same reasoning. Delete with nothing selected leaving the item count and the modified flag untouched is a small guard. It goes, and the multi-select Delete through the toolbar command stays. In failedOpenShowsWhatTheDocumentKept, placing a Master after the failed read is not what that test is about. The prompter count, the empty diagram and the title remain.

In blockCommandsNeedExactlyOneSelectedBlock I drop the properties and rename rows, leaving soft upgrade and copy. The rename row needed its own branch with a singleShot that closed the dialog, so removing it also removes that special case from the shared body. The trade-off is that runCommand(command::kRename) is no longer exercised from this file. The F2 path covers opening the dialog, but not the command route, so it is worth checking whether that routing has coverage elsewhere. The slot declarations for the removed cases and their _data functions have to go as well, or the code moc generates will refer to definitions that no longer exist.

What the remaining tests must pin down is that a refused name keeps the dialog open, leaves the block's name unchanged and shows the invalid-name message, and that a good name then updates the block, its diagram item and the tree. The commands that stay must still act only with exactly one block selected. The dialog-parts and property-sheet suites are being thinned in the same pass, so their headers and slot lists need the same care.